Two GUI test files each define their own PreviewAnswer helper. This helper waits for the print preview to build its pages, collects the texts it printed and closes it. The two copies are almost the same, but one also keeps the preview's caption. The tests should share a single helper so the behaviour stays the same everywhere, and future preview tests can reuse it without pasting yet another copy.

Right now this test file has a PreviewAnswer class in its anonymous namespace, built on ModalAnswer. It casts the dialog to report::PreviewWindow. Because pages are built inside the preview's own event loop, it uses QTest::qWaitFor until pageCount() is above zero. Then it records windowTitle() as the caption, walks every page's items and gathers the text of each report::TextItem, and closes the window. Another test file has a near copy that keeps only the texts. I want one header that both files include. The shared class must keep the caption, because this file reads caption() and the other file will simply ignore it. A separate variant per file would only keep the duplication alive.

Once the local class is gone, this file no longer needs report/PreviewWindow.h and only needs the new header. The shared header must then pull in PreviewWindow and what it uses itself. It should behave exactly like the current copy. A return of false should still mean "not a preview" or "pages never appeared" so the modal answer keeps waiting. The existing tests that check caption and texts should pass unchanged, and they pin down that behaviour.